When two of our processes note a document in the shared recently-used list at about the same moment, one of the entries can be lost. Each process reads the list, adds its own entry and writes the whole list back, so the process that writes second replaces the list with a version that lacks the first one's entry. People who keep several windows or instances open then see documents missing from their recent files in other applications. Concurrent saves should keep every entry that each process adds, with no lost updates.

Right now NoteRecentlyUsedFile reads the old list into a byte array and runs Rewrite to add or update our bookmark. It then writes the result through a QSaveFile and commits it. The commit replaces the file atomically, so a reader never sees a half-written list. That does not protect the whole read-modify-write sequence, though. Two processes can read the same old list, and the later commit drops whatever the earlier one added. I need to serialise that sequence across processes.

An advisory flock on the list file itself does not work. QSaveFile commits by renaming a new file into place, so the inode I lock is gone after the first write, and a second waiter would hold a lock on a dead file. Instead I lock a companion file, the list path plus ".lock". It stays put while the list is replaced. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. A small RAII class takes LOCK_EX in its constructor and closes the descriptor in its destructor, which releases the lock on every early return. Other programs that edit the list will not honour this lock; it only coordinates our own processes. If the open or the flock fails, I go ahead without the lock rather than refuse to note the document. Before this, the directory was created just before writing. Now the lock file has to be created first, so the mkpath call moves ahead of taking the lock.

The test should fork a child and have the parent and child each note 40 distinct documents into the same list in a temporary directory. Both must report success, and the final list must hold exactly 80 bookmarks. Without the lock, that count probably comes up short.